Resize Canvas always keeps the old picture at its bottom-left corner, so users cannot grow or trim the canvas around the centre or any other side. Resize Image only does nearest-neighbour scaling, which looks blocky on 24-bit photos; a smooth option is wanted for those. Resizing to the size the image already has still records an undo step for nothing. And Increase Colour Depth on a large 8-bit image reports "out of memory" even when the real reason is that the 24- or 32-bit result would be too large for the image model. It should say why.

Today both resize commands go through ResizeKeepingOld. It copies the header, palette and entry alpha into an ImageBlocks for undo, then calls an operation with the signature (header, bits, width, height). After that it hands the old rows and the copied header to m_history.KeepImage. ResizeCanvas passes a lambda that captures the fill value and calls ResizeCanvasKeepingRows, which keeps the bottom-left corner. ResizeImage passes ResizeImageKeepingRows directly. That callback shape is the limit: it has room for a width and a height and nothing else, so an anchor offset or a smooth flag has nowhere to go.

Rather than adding more parameters to ResizeKeepingOld, or writing one wrapper per operation, I'll reduce the operation to just (header, bits) and let each caller capture whatever it needs. The same mechanism fits the coming crop, autocrop and flip/rotate commands. Crop to Selection and Autocrop are both PlaceOnCanvasKeepingRows with some offset, and turning uses TurnImageKeepingRows, so none of them is really a "resize". I'll rename the helper to ReplaceRows and the callback type to RowsOperation. Capturing by reference is fine because the lambda runs synchronously inside the call.

ResizeCanvas gains an anchor. CanvasOffset turns the anchor, the old size and the new size into the old picture's top-left position, measured from the top. It goes negative where the picture is cut, and for the centred anchors the odd pixel goes to the right or bottom. PlaceOnCanvasKeepingRows then builds the new canvas with the same fill as before: the transparent erase value on 8-bit images that erase to transparent, and zero otherwise. ResizeImage gains a smooth flag that picks ResizeSmoothKeepingRows. That routine refuses depths other than 24 bits or 4 bytes a pixel with BadDepth. The status passes straight back, and nothing changes in that case.

Both commands should return Ok before opening the CCommandStep when the requested size equals the current one. Otherwise an unchanged image would still get a history entry. The header declares defaults of BottomLeft and false, so existing callers keep their current behaviour. The dialogs probably need a nine-position anchor control and a smooth checkbox that is enabled only for suitable depths; they still need a look.

In IncreaseColorDepth the only failure message is built from NoMemory, whatever actually went wrong. Expanding to three or four bytes a pixel can push the rows past the model's size limit. So before expanding I'll call CheckImageSize with the target depth: 24 when EntriesOpaque(m_pEntryAlpha) holds, 32 otherwise. I need to confirm that this matches the depth Expand8To24 itself chooses from the same entry alpha. A size failure is then reported through StatusText with its own status. A failed palette malloc or expansion still maps to NoMemory, and the palette is freed on every failure path.

Tests should pin down several cases. First, the placement for all nine anchors when growing and when shrinking, including an odd size difference on the centred anchors. Second, that undo after a canvas resize or image resize restores the old size and pixels exactly. Third, that a same-size resize leaves the history unchanged. Fourth, that smooth resize on an 8-bit image returns BadDepth with the image untouched. Finally, an 8-bit image whose 24- or 32-bit form would exceed the limit should fail Increase Colour Depth with the size status rather than NoMemory, leaving the image as it was.